The scan benchmark gives numbers that are skewed in several ways. It generates its big photo trees inside the same process that then times the scans. That leaves the heap cluttered, and dirty pages are still being flushed while the runs are timed. It builds every library store up front, so all of them stay alive at the same time. It also deletes its work folder only when it returns normally, so any early exit leaves tens of thousands of files behind. I want timings that are not polluted by these effects and a work folder that is always cleaned up.

Right now `measure` calls `bench::generate_photo_corpus` directly, then times `scan_folder_source` through `median_ms`. Before timing, it allocates `runs + 1` `LocalFileStore` objects in a vector and uses a fresh one for each run. At the end of `main` it calls `fs::remove_all` on the work folder. Failure paths in this file call `std::exit(1)`: a failed scan, a failing find, and probably others. Those paths skip that cleanup, so the generated trees stay on disk.

Corpus generation makes a great many small allocations. Afterwards the heap is fragmented, and the scans that follow run against that heap, not one shaped like a fresh program start. I don't want to rewrite the generator, and I can't reliably tell the allocator to give the memory back. The simplest isolation is to run generation in a forked child. The child sends the `CorpusCounts` back over a pipe. `CorpusCounts` is just counts, probably trivially copyable, so a raw `write` of `sizeof counts` bytes is enough, but I should check that. The child also calls `sync()` before writing, so the kernel's write-back of the new files happens before timing rather than during it. In the child I catch `std::exception`, report it, and leave with `_exit` so that no parent atexit handlers or stdio buffers run twice. In the parent I check that exactly `sizeof counts` bytes arrived and that the child exited with status 0. A failed fork (`child < 0`) shows up as a short read and is caught by the same check. Folding it in there is acceptable, though checking it straight after the fork would be cleaner.

All the stores existing at once is the other distortion. Later runs work on a heap that already holds earlier stores' data. I still need construction and destruction to stay out of the timed part, so `median_ms` and its closure no longer fit. Instead I loop over `run = 0..runs`. Each iteration creates a store and registers the source, then times only the scan call. The store is destroyed at the end of the iteration, outside the clock. The first run is discarded as a cache warm-up, which I assume matches what `median_ms` does with its extra run, so the count and the median at `times.size() / 2` stay comparable with the find measurements that still use `median_ms`. I need `std::ranges::sort`, so `<algorithm>` must be included; if nothing brings it in already, I add it.

For cleanup I keep the work path in a global and register an `atexit` handler that removes it, ignoring errors. That runs on a normal return from `main` and on every `std::exit`, so the explicit removal at the end goes away. The handler checks for an empty path in case it runs before the path is set. Forked children leave with `_exit`, so they never run it and cannot delete the folder out from under the parent.

The new headers are `<unistd.h>` for pipe, fork, sync, write and close, and `<exception>` for the catch. `run_find` already uses `waitpid`, so `<sys/wait.h>` is present.

To test this, I'd check that the benchmark still prints both growth ratios. I'd make the child fail, for example with an unwritable corpus root, and confirm the parent exits nonzero with the message. I'd force an early `std::exit` and confirm the work folder is gone afterwards.